Each place that lists a volume for undelete handles the working-folder cache of directory entries in its own way. Every listing should behave the same: reuse the cached entries when the same medium is listed again, and keep a large new listing for next time.

The free functions DirEntCachePath, ReadDirEntCache and WriteDirEntCache cover the path and the file format. Each caller probably repeats the same steps around them. It builds the path only when a work folder is set, checks that the file exists, and tries to read it. It remembers whether the read succeeded. After scanning, it writes only if the entries did not come from the cache and the listing is worth keeping. That path and that flag have to survive from before the scan to after it. So I want a small object holding file_ and fromCache_, with read, write and fromCache(), rather than one more free function. Deciding what is worth keeping stays with the caller, passed in as a bool, because the size rule belongs to the listing code.

Edge cases. An empty work folder gives an empty path, so nothing is read or written. exists takes an error_code so a failed check counts as a miss instead of throwing. If ReadDirEntCache fails, for example because the medium does not match, fromCache_ stays false and the fresh listing can replace the file. The callers still need a look so they can switch to this. Tests should cover these cases:
- an empty work folder
- a missing cache file
- a medium mismatch
- write doing nothing after a successful read or when the listing is not worth keeping